The billing database connection is kept open between actions, but nothing checks that it is still usable when the next action starts. If the server ended the connection in the meantime, or an earlier action left it inside an open transaction, the next journal load runs on a broken or compromised session. It can then fail, or report tables as missing. The next open should notice that the kept connection is no longer fit for use and replace it, so the load succeeds with the same rows. A healthy idle connection should keep being reused as it is.

Today the billing connection on the server module outlives a single action and is probably reused whenever it reports itself open. Open only means the Qt side still holds a handle. It says nothing about whether the server terminated the backend, or whether a stray "begin" is still pending. In that second case ScratchCopy's own "begin isolation level repeatable read read only" would fail or be nested wrongly, and its catalogue read could come back inactive so that every table looks missing. To judge this I am adding SqlConnection::isIdleOnServer. It asks libpq for CONNECTION_OK and PQTRANS_IDLE, rejects a connection that is already marked for reconnect, and polls the socket with a zero timeout, since an idle connection should have nothing unread. A terminated backend sends its goodbye, or the socket hangs up, and that shows as readable. The open path then needs to use this check and reopen when it fails. I still need to look at exactly where the kept connection is reused.

I prefer this check to sending a probe query before each action. A probe costs a round trip, and inside an aborted or open transaction it would muddy the state further. The poll is free and says enough. Alongside this I am making ScratchCopy stop quietly. A failed begin sets m_outcome and returns. An inactive catalogue query sets the outcome instead of leaving every table looking missing. createEmpty refuses to run once the outcome is already a failure.

The test opens the module once and then loops over three cases between two loads: nothing, pg_terminate_backend from a separate admin connection, and a bare "begin" on BillingDb. For each case it pins down the same things: the second load succeeds, reports nothing missing, and returns the same row count. The pg_backend_pid it reports stays the same only in the untouched case.